The sync test file no longer matches the project's formatter. Several calls are wrapped by hand in ways the formatter would lay out differently: the file-creation call in the helper that writes as the sync service, the retry wait around the move, a text-setting message call, a few expectations and the fresh-install builder chain. Running the formatter on the tree therefore rewrites this file, which adds noise to unrelated changes and makes review harder. The file should read exactly as the formatter produces it, with no change to what any test does or checks.

This file holds the board-sync tests. There is a helper, WriteAsSyncService, that mimics another PC's sync client: it writes a temporary file, then keeps retrying a replacing move because Marnelo holds the board unshared for a moment while it reads it. There are also scenario tests for a note edited on both sides and for a board briefly replaced by an empty file. The logic is fine. What is wrong is the layout: several statements are broken across lines by hand, in places the formatter would choose differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. The CreateFileA call wraps after its sixth argument, where the formatter would move the whole call onto a continuation line after `HANDLE file =`. The WaitFor call has the lambda opening on the first line and `}, 3000));` squeezed onto the closing line. The formatter does not accept a lambda followed by another argument in that shape. It puts the lambda and the timeout on their own lines. A few other statements, such as the SendMessageA with WM_SETTEXT and two of the EXPECT_EQ checks, are split even though they fit on one line. The Install::Fresh() builder chain is indented under a continuation that runs one WithBoard line past the limit, so it needs to start on its own line after `Install inst =`.

I could hand-edit only the worst lines, or add format-off guards around the awkward lambda. Both would leave the file drifting from the tool and the same churn would come back next time someone formats. Running the formatter and keeping its output is the cheapest fix that stays fixed, and it matches what is probably being done across the other test and source files at the same time. In the merge-case table, the note parser, and the fuzzer's Changed helper, lines are likewise being rejoined or split to fit the limit.

The one layout I want to double-check is the WaitFor call. The formatter's output opens the lambda on a line of its own and puts 3000 on a separate line. That looks taller, but it is the stable form and it reads clearly: the predicate, then the timeout. The Japanese string literals in the SendMessageA and EXPECT_EQ lines also deserve a glance. How the formatter measures their width decides whether they fit on one line, and I take its decision as final rather than second-guessing it.

Nothing else has to change because of this file. No identifiers, literals, argument orders or control flow move. CreateFileA keeps CREATE_ALWAYS and no sharing, the move keeps MOVEFILE_REPLACE_EXISTING, the wait keeps its 3000, and the expected texts stay the same. Any functional work landing alongside, such as new save-step cases in the unit tests or the default-note handling when notes are shown, belongs to those files and does not touch this one.

For verification, the existing tests are the check. They should compile and pass exactly as before, since only whitespace and line breaks differ. The property worth pinning down is that running the formatter over this file now produces no further edits. If the project has a format check in its build, that is what it would enforce.